The HTTP date parsing code describes each accepted format (IMF-fixdate, RFC 850, asctime) as an array of small layout elements, and the element struct is called `Piece`. That name is vague, and it is easy to confuse with other uses of "piece" (string pieces, views) when reading or searching the code. I'd like the layout element type to have a clearer, more distinctive name, used consistently in the format tables and in the layout parser. Behavior must not change: the same inputs parse to the same instants, and the same inputs are rejected.

Right now each date format is a constexpr array of `Piece` records. Each record holds a `Field` tag and, for `Field::kLiteral`, a `std::string_view` of the exact text to skip. `ParseLayout` is templated on the array length and takes a `const Piece (&)[N]`. It walks the entries in a switch: literals go through `Skip`, and the other fields fill year, month, day, hour, minute, second, nanos and zone. `Piece` is a generic word, and it sits next to string_view-heavy code, so I want a name that clearly means "one chunk of a layout." `Chunk` fits that and is short enough that the table rows stay aligned.

This is a pure rename. The struct keeps its two members and its default for `text`. The three tables `kIMFFixdate`, `kRFC850` and `kAsctime` keep their contents. Only their element type changes, along with the parameter type and loop variable in `ParseLayout`. I'll keep the loop variable named `p` so the switch body doesn't change at all. The other option was to leave the type alone and add a comment or alias. That keeps the ambiguous name in every signature, so it doesn't fix the readability problem.

Other parts of the file may mention `Piece`, such as other instantiations or helpers past the part I'm touching. I'll search the whole file and the project for the identifier and rename every use, so nothing breaks at compile time. I also need to check that the new name doesn't clash with an existing `Chunk` in the enclosing namespace. Existing date-parsing tests for all three formats, plus the rejection cases, should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.